Parameter descriptions cannot mark a parameter as a read-only readout. Authors need a boolean "readout" flag on a parameter entry, checked like "hidden", so that values which only show output (such as meters or status) can be declared. Today the reader rejects the key as unknown.

The Reader's parameter parsing first calls requireObject and then allowOnly with a fixed set of permitted keys: id, symbol, type, label, default, min, max, step, unit, options, gui and hidden. Anything else fails, so a "readout" key in a description is rejected outright. The optional "hidden" key is handled by looking it up with member, requiring is_boolean, failing at join(path, "hidden") with "expected true or false", and otherwise storing it on DescParameter.

I'll add "readout" to the allowed list and parse it exactly like "hidden", storing it in a new readout field on DescParameter. That field has to be added to the struct with a default of false. Whatever consumes parameters, such as the GUI or host layer, probably needs a look so it honours the flag. Tests should cover four cases: readout true is stored, an absent key leaves it false, a non-boolean value fails with the "expected true or false" message at the readout path, and the key no longer triggers the unknown-key error.